The lunargen and stermgen tools each carry their own copy of the same command-line scaffolding. Each has its own strict whole-number parsing for option arguments, and each has its own main that checks the argument count and turns an escaping exception into a prefixed error and exit code 1. stermgen also writes and checks its table file with private code instead of the shared generated-file helpers that lunargen already uses. I want both tools to share one implementation of this so they behave the same way and a fix only has to be made once.

Today lunargen has a local parseNumber. It uses std::from_chars, rejects trailing characters, and returns nullopt for out-of-range values. stermgen repeats that logic inline for --year. Both main functions check that argc equals 3, call run(argv[1], argv[2]), catch std::exception, and print the tool name with the message before returning 1. stermgen also has writeTable and checkTable, which duplicate what writeGeneratedFile and checkGeneratedFile in GeneratedFile.h already do for lunargen.

I'll move the number parsing into a shared parseWholeNumber. I'll also add a runGenerator that takes the tool name, argc, argv, the usage callback and the run callback, all in a new GeneratorMain header under stermgen, next to GeneratedFile. Passing usage and run as callbacks keeps each tool's option handling local. Only the wrapper and the error reporting become shared. I considered a table-driven option dispatcher, but --proof and --near-midnight share one parse with different actions, so plain callbacks are simpler. stermgen's --output and --check become one branch that renders once and picks the write or the check.

The messages may change. stermgen's writeTable printed a row count and checkTable suggested how to regenerate; the shared helpers' wording needs a look. Tests should cover numbers with trailing garbage, negative numbers, values exactly at the bounds, a wrong argument count returning the usage error, and a thrown exception producing the tool-prefixed message and exit code 1. lunargen no longer needs charconv or exception.